A few-kilobyte spreadsheet can blow up to gigabytes while being read. It can repeat one long text in every cell of a row, or refer to one shared text from every cell. Reading such a file should stop with a clear message naming the row, instead of exhausting memory.

Today a SheetRow is just an index and a vector of SheetCell. The readers push cells into it without limit. The xlsx handler appends each character run inside a value or inline text to value_ or inline_ unchecked, and pushes each cell onto row_.cells. The BIFF8 RowAssembly does the same. A shared text is copied into each cell that refers to it, so a small file can make a row's copy enormous. I want the row itself to carry a byte count and refuse growth past a fixed cap, 16 MB. That way every reader shares one rule and one message, instead of each one re-counting. The cap sits in the header, and the cost of a cell is counted as sizeof(SheetCell) plus its text. The comparison is written as size > kMaxRowBytes - bytes so it cannot overflow. clear() must reset the count along with the cells, and the readers must switch to clear() and add().

A row cap alone does not bound work that gathers many rows. The block loader and the unordered BIFF8 path need their own totals, 64 MB each. The xlsx characters callback also needs a check, since one cell's raw text could outgrow a row before the cell ends. The message counts rows from 1, which is why the index is widened before the increment. Tests should cover three things. A row of repeated shared references must be refused with that row's number. A row exactly at the cap must still load. And reading a second row after clear() must not carry over the first row's bytes.